When a folder is chosen for a split and DONE is pressed, the source window asks before overwriting only if the first piece of an earlier split of the same file (for example report.doc.1) is in that folder. If that piece is gone but the manifest, the hash file or a later piece such as report.doc.7 remains, no question is asked. The new split is then written next to stale files that a joiner could mix in. Any file that belongs to an earlier split's set should bring up the same overwrite question, and answering no should leave every old file untouched.

Today, pressing DONE in the folder choice settles the destination folder, with the root drive resolving to the current path. It then looks for the first piece by name. The existing test shows this: it records every `Op::Info` call and expects one of them to be `pathInFolder(open, "report.doc.1")`. Only when that one file exists does the window show `kOverwriteQuestion`, followed by `kChooseAnother` if the user declines.

That check is too narrow. An earlier split leaves a whole set of files: numbered pieces, a `.inf.vek` information file and a `.xxh128` hash file. Someone may delete the first piece, or only the manifest may be left behind. In either case the folder still holds a split the new one would collide with, and we never ask.

I could probe more names with Info calls, but the number of pieces is not known at this point, because the size window comes after. Probing `.2`, `.3` and so on has no natural end. It is better to list the folder once and match its entries against the set of names an earlier split of this file would use. The matching probably belongs in the engine, so the window includes `splitter/engine/earlier_split.h` and keeps only the dialog flow. The test then watches `Op::List` instead of `Op::Info` and expects exactly one listing, of the open folder. Clicking HARD DRIVE probably lists folders for the directory widget, so the test clears its record after that click and before DONE.

For the new test, I loop over four names: `report.doc.1`, `report.doc.7`, `report.doc.inf.vek` and `report.doc.xxh128`. Each name gets a fresh `testing::TempDir` set as the only fixed drive, so leftovers from one iteration cannot trigger the next. `dialogs.shown` and `dialogs.texts` are reset each time. The user answers no. The test expects the overwrite question and then "Choose a different directory", expects "form1" to remain the only window, and expects the old file still to read "old", so nothing is written on refusal. The existing DONE test keeps both cases: "/" resolving to `QDir::currentPath()` and a named drive. It still checks `destfolder` and that "form2" opens.

A few other things in this test file need to change. The window now refuses names containing a backslash, with `kBackslash` explaining that a Windows joiner would read it as a separator. The markup test's odd name `<b>bold<\b> &amp;.txt` would therefore be refused before its label is checked. I change it to `<b>bold<i> &amp;.txt`, which still looks like markup but is allowed. Separately, the window test helpers move to `tests/support/window_test_support.h` so the join window test can share them, and the include changes accordingly. The free functions `showIntro(context)` and `showSource(context)` give way to `context.navigator.toIntro()` and `toSource()`, so every call site here switches over. That covers the intro helper, the cancelled-dialog test, the kept-source tests and the hover fixture's `SetUp`. Their expectations stay as they were.

What the tests must pin down is this: one listing of the chosen folder, any of the four file kinds raising the question, refusal leaving the folder's contents intact, and a clean folder still going straight to the size window.